Nothing pins down what the rider carrier does when the object pool is full at the moment it would bring out its attached part. It should still enter its flight state and keep moving, just without the attachment, instead of stalling, retrying or failing. A test should lock that in.

The carrier fixture already covers an empty pool keeping the carrier in state zero with its rider routine unchanged. It does not cover the later step. After the first pass, moving the carrier's world_x to 400 probably triggers the change to state 2, and that change probably tries to allocate a kAttachment object. I still need to check how that path handles an allocation that returns nothing. Whether it skips the attachment, writes through a null record or stays put is exactly what the test should decide.

To fill the pool, I spawn kIdle objects with sub_088C67 until free128() reaches zero. The test then asserts three things: state_of(c) becomes 2, running(kAttachment) is empty, and one more pass moves x_of(c) to 410. That proves the carrier really flies, not just that its state number changed. Any needed code fix belongs in the carrier's state transition, not in the test.